Several source and test files in the tree no longer match the project's formatter settings. Lines are wrapped at a narrower width than configured, array initializers are not column-aligned, and one test file lists its system includes out of order. Running the formatter over the tree therefore produces noise in unrelated changes and makes reviews harder to read. Bring these files back to the formatter's output without changing any behavior.

In the mount-info code, two spots are out of line with what the formatter produces at its configured width. In Unescape, the octal-escape condition breaks before the second IsOctal check, earlier than needed. In IsNetworkFileSystemType, the kNetwork and kFuseNetwork tables use plain comma-separated rows instead of padded columns. The logic stays identical: the same `i + 3 < text.size()` bound, the same three digit checks, and the same 13 network names and 9 FUSE names. Only whitespace and line breaks differ.

I am reformatting rather than hand-editing so that the result is exactly what the formatter emits and stays stable on later runs. The wider line limit lets the first four terms of the condition share one line, with the third IsOctal wrapping. The array tables get the aligned-column layout the formatter uses for braced lists that span several rows. The same pass also touches the instance-lock code, the process and priority code and its test, the change notifier and its test, and the mount-info test. The notifier test also gets sys/inotify.h sorted before sys/mount.h. Each of these edits is whitespace or include order only.

Because nothing semantic changes, no new test is needed. The existing tests still have to build and pass, including the one that takes a cut escape at the end of a field literally, to confirm the reflow did not alter any expression. A formatter check over the touched files should then report no differences.